The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns, while others run past 120. Trivial one-statement member functions, such as the stub `readHeader`, `writeHeader` and `getDisplayText` in `SoundFormat`, take three lines each. The whole tree should follow a single formatting style with one column limit, so the formatter gives stable output and reviews show real changes instead of whitespace churn. Behaviour must not change.

In this file, the default `SoundFormat` hooks are trivial. `readHeader` and `writeHeader` return 0, and `getDisplayText` returns `std::nullopt`. Each one still has its body spread over three lines. The chunk-size computations in `readSamples` and `writeSamples` are wrapped after the `=`, although they would fit on one line under a wider limit. Other sources go the opposite way. Some of them contain `for` and `if` statements, and a size computation in `RgbImage::colour`, that run past any reasonable limit. The cause is probably that the formatter was never run consistently against one agreed style.

I want a single style for the whole tree, applied in one pass. It should have a 120-column limit and allow short function bodies on the same line as the signature. I prefer running the formatter over every source to fixing only the offending lines by hand. A piecemeal fix would leave the tree drifting again, and a one-time sweep lets later changes stay whitespace-clean. Choosing 120 rather than keeping the tighter wrap avoids splitting ordinary expressions such as the `std::min` chunk-size calls and the `findChunk` signature. Lines that genuinely exceed the limit still get wrapped.

Nothing semantic should move. Every edit here must be whitespace or line-break placement only. The `std::min<std::size_t>` expressions, the `fread`/`fwrite` calls and the stub return values all stay the same, and no function is added or removed. The existing tests and benchmarks should build and pass unchanged, and that is the check I care about. Running the formatter a second time should produce no further changes, which shows the style is stable.